The device-image commands (export a binary, email a project, open a binary) refer to catalogue messages by bare numbers such as 677, 680, 686 or 730. Nobody reading the code can tell which prompt or title a call shows without looking the number up in the catalogue. A mistyped number would still compile and would quietly show the wrong text. Other modules have the same problem, and some share ids: 730 is also used by the download code. Every message reference here should use a readable, shared name. What the user sees must not change.

Right now this file sets its dialog titles as local constants with literal values: the save title is 677, the open title 685, the mail title 694, and the export failure is 680. Other ids are written inline at each call. The single-member-group warning appends lookupMessage(730). The import overwrite question formats 686, and the rename prompt looks up 687. The binary overwrite confirmation formats 679, the export success text is 681, the mail subject formats 696, and the import confirmation formats 688. Each number is correct today, but only someone who opens the catalogue can check that.

This is a legibility and consistency problem, not a behaviour bug. The same id 730 is appended in warnSingleMemberGroups here and in DeviceTransfers::startDownload. Nothing ties those two uses together except that both happen to use the same digits. I want one named set of ids in a header that every module includes, so shared messages are visibly shared.

I will include the shared id header and point the four local constants at named entries: msg::SaveBinaryTitle, msg::OpenBinaryTitle, msg::EmailProjectTitle and msg::ExportBinaryFailed. I keep kSaveTitle and friends as thin aliases instead of removing them. They are used at many call sites in exportBinary, emailProject and openBinary, and keeping them means fewer lines to touch. The inline numbers become names as well: msg::SingleMemberGroup, msg::OverwriteSameNameProject, msg::AskImportProjectName, msg::OverwriteBinaryFile, msg::ExportBinaryDone, msg::EmailProjectSubject and msg::LwdImported. I could drop the local aliases and use the msg:: names everywhere. That would add churn for no gain in meaning, because the local names already say what they are.

The important edge case is that every name must resolve to exactly the number it replaces. A wrong mapping would still compile and would show the wrong dialog text, which is the very failure this work is meant to prevent. So when I fill in the header I have to check each entry against the old literal: 677, 685, 694, 680, 730, 686, 687, 679, 681, 696 and 688 here. The format calls still pass the name as a UTF-8 C string, so the argument handling does not change. The comment above buildAndWrite still mentions 680 in passing. It stays accurate because the named id has that value, but it is worth a look.

The same conversion is happening across the other message users. The library catalogue's create and rename flows, the project list's rename and delete flows, and the device transfer titles and failures all move to named ids. Some calls become longer, so I rewrap them in the house style with the binary operator leading the continuation line. The exportBinary overwrite check therefore starts its continuation line with &&, matching the != placement in the library code. The rewrap must not change the order of the short-circuit. The existence check still comes first, and the prompt only appears when the file already exists.

A test should pin down the mapping itself. For each named id used here, it should assert the numeric value the catalogue expects, or check that the text looked up through the name equals the text for the old number. A prompter-recording test around exportBinary and openBinary would also help. It would check that the overwrite confirmation, the failure message and the success message still arrive with the same title and message ids as before, so the refactor stays invisible to users.